The first-run and passphrase dialogs each build the same OK/Cancel button row by hand: relabelling the buttons 确定 and 取消 and wiring them to accept and reject. I want one shared way to do this, so every dialog's buttons look and behave alike without repeated code.

Right now FirstRunDialog and PassphraseDialog each create a QDialogButtonBox with Ok and Cancel, set the two labels through button() (which is why each file includes QPushButton), add the box to the form layout, and connect accepted and rejected to their own accept and reject slots. The copies have already started to drift: FirstRunDialog names its box "Buttons" and PassphraseDialog does not. I'll put a helper, okCancelButtons(QDialog*), into the shared widgets header. It builds the box, sets the labels, and connects accepted and rejected to the dialog passed in. Each constructor then just adds that result to its form. Because both dialogs only call the base accept and reject slots here, connecting to the QDialog slots keeps them working, including any overrides.

The QPushButton include is no longer needed in either file, and widgets.h replaces it. The objectName needs a look. If a test or lookup finds FirstRunDialog's box by the name "Buttons", the helper should probably set that name on every box. A test should check that both dialogs show the two labels, and that clicking each button accepts or rejects the dialog.